On a start that registers something new, the launcher tells the shell from a thread of its own right after the runtime library loads. Loading the shell's library holds the loader lock, and the launcher's lookup of the runtime's KolMainW entry waits on that lock. The start is slowed in exactly the way the separate thread was meant to prevent. The shell should be told only once the entry is found, and tests should check that order.

At present RunRuntimeLibrary loads the runtime library, starts the shell-telling thread, and only then calls CallRuntimeLibrary, which does the GetProcAddressW lookup for KolMainW. The shell thread loads the shell's library, which holds the loader's lock, and looking up an export waits for that same lock. So the lookup can stall behind the shell's load. I will split the lookup into its own step, FindKolMain, which keeps the existing message boxes and returns null on failure. Only after it returns will the telling thread start. CallRuntimeLibrary will then take the found procedure. A missing library or entry still gives -1, and the launcher still waits for the telling thread before it ends. Moving the thread start into CallRuntimeLibrary would also work, but it would bury the ordering rule.

The test for this ordering currently looks for SHChangeNotify anywhere after LoadLibraryW. That no longer pins the new order, so I will rename the test and its field. It should anchor on GetProcAddressW when the case has a runtime. A case with no runtime never reaches the lookup, because the load fails first, so that case still anchors on LoadLibraryW. The notification counts and runtime call counts per case stay as they are.